The transport's send and receive queues always cut messages into blocks sized for a 1500-byte MTU. A connection has no way to use a smaller path MTU, which leads to oversized datagrams on links that need less. Setting an MTU on a connection should set the payload per block, which is the MTU less 62, on both queues. The buffer byte limits should also be adjustable. The send queue's free-block estimate must stay accurate for every block size. With tiny blocks today it promises more blocks than the queue can actually grow, so a message it accepted can fail partway through.

The send queue's FreeBlockCount first counts the free blocks already carved. If the bytes allocated so far are still under m_iSendBufSize, it adds kGroupNodes times the number of further groups needed to cover the remaining bytes, rounded up, each group costing GroupBytes(kBlockSize, m_iOneDataSize). That is fine while blocks are large. It forgets that groups live in a fixed table, which the test comment puts at 128 entries. With one-byte payloads (MTU 63), a group is so small that the byte limit allows far more groups than the table has free slots. The estimate then overstates the room, and a message that passes the up-front check cannot be fully placed. I cap the group count at the number of empty entries in m_pGroups, so the estimate never counts more groups than the table can still take.

For the MTU, I add a setter on both queues that derives m_iOneDataSize from the MTU through a shared rule. A value of 62 or below, including 0, leaves the size unchanged. Before any group is carved, any larger MTU applies. After that, only a smaller payload is accepted, because buffers already carved at the old size cannot hold more. I could have made growth possible by reallocating carved groups. That would move live blocks under the lock and break pointers into them, so shrinking only is the simpler honest rule. To know whether anything is carved, I check m_pGroups[0], since groups fill the table from the first entry on. That avoids keeping a separate flag in step. ReleaseQueue has to return the size to the default, and I still need to confirm it does.

For the limits, I add setters on both queues. The send-queue setter ignores 0. A forcing variant accepts 0, meaning no growth past the first group. A reset restores the default byte count. The receive queue gets a matching setter that ignores 0 and a reset. All of these take the queue lock, like the existing setters.

Edge cases worth pinning down are MTU 62 against 63, and a larger MTU after InitQueue, which must not grow the blocks. A smaller MTU after InitQueue gives later groups a different size from the first one, and the estimate and the actual growth must still agree. On the receive side, a node's dwLen has to become the header plus the new payload, since it is the capacity a received block may fill. The connection-level SetMTU probably reports whether it passed the value on. Its per-message limit of kMaxMsgBlocks blocks then scales with the payload, and an incoming block larger than the current payload must be refused.

In the queue tests, I turn the shortage test into a loop over four cases: the default MTU, 600 set before InitQueue, 600 set after it, and 63. Each case checks that kOne equals MTU less 62. It checks that a message one block over the estimate is refused with nothing queued, and that exactly the estimate fits. It also checks that the extra allocation stays within one group of the limit and that the queue ends with no free blocks.

I add a table test covering both queues. It sets a first MTU before InitQueue and a later one after it, then checks the block sizes of a message of two full blocks plus one byte and the receive node's dwLen. It also checks that a released queue falls back to the default. A separate test walks the limit setters: 0 ignored, forced 0 leaving only 15 blocks, a three-group limit adding two groups, the reset, and the same behaviour on the receive queue.